The Tell-a-Friend dialog should look the way the form was designed on any desktop, and today it does not. It is meant to be black on white, with white-on-navy frames, a yellow link and black-on-white entry boxes. Instead it gets those colours from hand-written style sheets, which fight the platform style. Its pixel widths and icon size stay fixed however large the screen scaling is. The entry boxes also show Qt's grey hint on top of the form's own placeholder text. I want the same appearance on every palette and scale, with only the placeholder the form defines.

Right now the dialog paints itself with style sheets. The dialog has auto-fill on and a sheet keyed to the frmTellAFriend object name. Both group boxes share the kNavyFrame sheet, which sets the background, title, border, margin and padding. Several children then need their own patches: the submit button is forced back to black, the paragraph label is forced to white, the home-page link to yellow, and each line edit to black on white. Sizes are plain pixels: a 36-pixel icon, 470 for Label2, 250 for the software frame and 210 for each field.

The placeholder problem is a naming accident. field() stores the hint with setProperty under kPlaceholderProperty, whose value is "placeholderText". QLineEdit already declares a Q_PROPERTY by that name, so setProperty does not create a dynamic property. It sets Qt's real placeholder, and Qt draws its grey hint whenever the box is empty. The form's own behaviour, driven through the event filter, puts the placeholder into the box as its text. The two hints compete. The fix is to store the value under a name Qt does not own, "farewellPlaceholder", and to note in a comment that Qt's grey hint is deliberately unused. Whatever reads the property back in the event filter goes through the same constant, so it follows along. I still want to check that no other code looks the value up under the literal old name.

For colours, I am moving to the palette helpers in formbase/colours.h, which the other forms are adopting too. setColours sets foreground and background, and setAccentColour sets a single colour on a widget. A palette propagates to children, so the paragraph label no longer needs its own white override once the frame is white on kNavy. The line edits get an explicit black-on-white palette, and the yellow link uses an accent. The dialog's auto-fill line goes, on the assumption that setColours turns background filling on itself. That needs a look, or the white dialog background disappears. I am not keeping the style-sheet route and simply adjusting it: a sheet on one widget restyles its whole subtree through the style-sheet style, and that is why the fixes kept piling up.

The submit button is the edge case I need to watch. Its black override goes, on the expectation that a button draws its label in the button-text role rather than the frame's foreground. If setColours also sets that role, the label comes out white on a light button face. The frame also loses the border, margin and title padding that kNavyFrame used to give it. The group box will then take its geometry from the native style, and I need to check that the title still reads clearly against navy.

The pixel sizes all go through scaled(), as in the other forms: the icon, Label2's minimum width, the software frame's fixed width and each field's minimum width. These are minimums and one fixed width, and the column layout uses SetFixedSize. So the dialog grows with the scale, and the width of the wrapped text sets the overall size.

A test should pin down the following. After construction, each field's placeholderText() is empty, and its "farewellPlaceholder" property holds the caption. No widget in the dialog has a style sheet. The dialog's palette is black on white, both frames have a white-on-navy palette, and the line edits are black on white. The link's accent colour is yellow. The field and frame widths equal scaled() of 210 and 250, so the scaling is tested rather than a literal number. Checking that the submit button's text colour differs from its background would catch the palette inheritance worry.